Several style tests pin rendering down to exact pixel colours at fixed coordinates, or assert incidental behaviour. In the buttons/tabs test file these are the bevel gradient for default and sunken states, the half-opacity disabled bevel, and the full pixel map of a selected tab. Such tests break on any cosmetic tweak without catching real regressions, and they make the suite noisy to maintain. Drop them, and their counterparts in the other style, config, widget, cache and highlighter suites. The remaining tests should keep covering the behaviour that matters and still build and pass.

Right now `KelStyleButtonsTest` has two tests that render a bevel and sample one pixel at (20, 10). The first checks that pixel against `kPlain`, `kDefault`, `kPressed` and `kPressedDefault` across the default and sunken combinations. The second checks that a button with `State_None` comes out at alpha near 128 while an enabled one is fully opaque. `KelStyleTabsTest::SelectedTabShape` goes further. It probes nine points of a selected tab's shape for border, side, fill, top and corner colours. It also checks that the bottom two rows carry no border colour and that the column just past the right edge stays transparent for the neighbouring tab.

All of these encode the current artwork rather than a contract. Any change to a gradient stop, corner treatment or tab width breaks them even when the result looks right. I would rather remove them than loosen them with tolerances. A looser pixel test still ties itself to coordinates and rarely catches a real fault. The other suites get the same treatment: the focus-rect and styled-panel checks, the config conversion, key, gradient and clear tests, the transparent colour field, tab closability after removal, the cache reset test, and the highlighter rule-order test, which pins a rule count of 39 and fixed indices.

Once they are gone, some helpers and constants may be left unused. `anyPainted` in the shared helper header has to go with them. I still need to check whether `kPlain`, `kDefault`, `kPressed`, `kPressedDefault` and the `kSel*` colours, plus `bevel`, `shape` and `containsColor`, are still referenced in this file. If not, I remove them so the build stays clean under warnings-as-errors. `isTransparent` and the `tab` helper probably remain in use by `AddButtonInsideTheLastTab` and other tests, but that needs a look rather than an assumption.

No new test is needed, since this is pruning. What matters is that the surviving tests in each fixture still compile and pass without the deleted helpers. The remaining tab tests, like the add button sitting inside the last tab, should keep guarding the layout behaviour the removed shape test touched on.